The converter's per-resource records are changing to cut allocations: a resource's type becomes a view into the maps' own text, and its id becomes a fixed 36-character UUID buffer rather than a string. The Python bindings must keep building against this. The per-resource conversion mode and the NDJSON export must return the same types, ids and JSON as before.

Today `fhir_convert` in mode 2 builds each tuple from `e.type` and `e.id` as strings. `fhir_ndjson` groups lines with `out[e.type]` on a `std::map<std::string, std::string>`. Once `ResourceText::type` is a `std::string_view`, that `operator[]` stops compiling, because a view does not convert to `std::string`. The id is a bare `char[36]` with no terminator, so I must pass its length explicitly. `id_text()` gives me that as a view, and I assume `py::ascii_str` accepts a view.

For the map, I could write `out[std::string(e.type)]`, but that allocates a key for every resource, which works against the point of the change. Instead I make the map transparent with `std::less<>`, find by the view, and build a `std::string` key only the first time a type appears. The NDJSON path converts with `bundle` false, so `c.resources` is still the text that the offsets index. Mode 2 also slices `c.resources`, so I should check that it converts without a bundle, or else switch it to `text()`. Tests should pin down that ids are the full 36-character UUIDs and that NDJSON output and counts per type are unchanged.